On GNOME, where there is no data-control protocol, a copy made while no Zorv window has the focus only succeeds if some Zorv window happens to get the focus before the wait expires. A window that appears after a capture, such as the quick-access panel or a toast, often never does, so the copy is lost and the user sees the failure notice. Such a window should ask for the focus itself so the pending copy lands. The wait length should also be settable, so tests need not wait the full default.

Today WaylandClipboard, when neither data-control nor a focused window is available, keeps the data in m_waiting and starts the single-shot m_giveUp timer. The timer interval comes from a fixed focusWaitMs of 4000 ms. The data reaches Qt's clipboard in deliverWaiting once a window has the focus. If the timer fires first, the data is dropped, a line is logged, and the user is told once. Nothing asks for the focus, though, so a window that appears only becomes focused if the compositor chooses to focus it. I want any Zorv window that becomes exposed while a copy waits to call requestActivate, which goes through xdg-activation on Wayland.

I prefer an application-wide event filter over changing each window type. It only needs to be installed while m_waiting is set. It is removed both in deliverWaiting and when the timer gives up, so ordinary Expose events cost nothing. I only request activation when the window isExposed and QGuiApplication::focusWindow() is null, so a window that already has the focus is not disturbed. The filter never eats events.

The fixed wait becomes a constructor argument, focusWaitMs, with defaultFocusWaitMs = 4000 as its default. Callers that pass a parent positionally need a look, since the parent is now the second parameter. A test should use a short wait and check that exposing a window while a copy is pending requests activation. It should also check that no activation is requested after delivery or after the timer gives up, and that the notice still appears only once.